When every duration and lag in an imported plan is a whole number of weeks, the plan comes in counted in weeks. It can then only be crashed a week at a time, although activities can usually be cut by days. Imported plans should not come in counted in weeks: whole-week durations should stay in days, and part-day durations should still use hours or minutes.

Today `planUnit` tries week, day, hour and minute in that order and returns the first one that every leaf-task duration and every link lag divides evenly. It falls back to days only when all of those are zero. So a .gan plan of 5- and 10-day tasks, with a lag of 5 days, becomes a plan in weeks with a length of 4. Because crashing steps one unit at a time, the user can only cut whole weeks. Fixing this inside the crashing code is possible, but the plan unit is the real cause. I'll simply drop Week from the candidates and start at Day. That also makes the all-zero special case unnecessary, since zero is a whole number of days.

In this test, the whole-week GanReader case should now expect `TimeUnit::Day` and a length of 20. The gan duration fuzz no longer maps multiples of 5 to weeks, and the MSPDI duration fuzz no longer maps multiples of 2400 minutes to weeks. The MSPDI reader comment should say that whole weeks stay days. Export to MSPDI now converts the schedule's length into whole 8-hour days (480 minutes, rounding up) before checking the finish date. Its hint text names the plan's real unit, so it no longer always says days.